A full redraw of a buffer shown in several views should cover exactly the rows those views display. With folds it must count the real rows behind the visible ones, and it should reach to the end of the buffer only when some view actually shows the end. Also, when text is deleted under a view that is not current, and that view's top falls back to its cursor, the view must still repaint correctly, with no stale lines left behind.

Today, whenever a port's TopRow ends up past its CurRow, UpdateViews pulls TopRow back to the cursor and then calls InvalidateRows from VisToReal(TopRow) to the end. That per-port invalidation runs while views are being laid out. It repairs one symptom locally, but it means the amount redrawn depends on drawing order rather than on what the ports show. I want to drop it and have UpdateViews just clamp TopRow. The redraw range should then come from one place that knows every port's extent, and RedrawAll is the natural place. It should compute the span from the real row each port's top maps to through the last real row it reaches, with folds taken into account. It should set RedrawToEnd only when a port reaches the buffer's end. How a non-current port whose top jumps back still gets repainted after this needs a look. The deletion path and DrawPortFrame are probably where that is covered.

The tests should pin both sides. In the first, one fold is closed, hiding rows 2 and 3, and port 0 is scrolled so that, as the test's own comment says, it reaches real row 9. RedrawAll must give RedrawFirst 0, RedrawLast 9 and RedrawToEnd 0. After port 0 is moved to row 7 it must give RedrawToEnd 1. In the second, port 0 sits at rows 8 and 9, and line 7 is deleted three times. Its TopRow must become 6 and it must show "6" followed by a blank row, not leftover text.